The comment on StationUtcOffsetMinutes reads as if it gave a station's UTC offset in general. It actually applies the whole-day rule, giving one offset for an entire day from its 00:00 shown time. Readers may use it where the offset at a specific instant is needed. The comment should state the rule and point to where the per-instant offset lives.

StationUtcOffsetMinutes works out one offset per day. It takes the zone of the station's time meridian, adds the daylight minutes of the day that begins at dayStart, and subtracts the GMT correction. That is the whole-day rule. Its comment does not say so, and it sits beside the StationClock work, whose header now explains how callers turn shown times into standard ones, count minutes across a clock change, and lay out a date's graph. On a change day the clocks move partway through the day, so the offset this function returns can be wrong for part of that day. Someone reaching for "the station's UTC offset" could take it and get hours near the change wrong.

I considered renaming the function or moving callers over. For now I only want the comment to be honest. It should name the whole-day rule and send readers to StationClock::OffsetAt for the offset in force at a given instant. The signatures stay as they are, and nothing in the behaviour changes, so no new test is needed. Whether any existing callers should move to the clock still needs a look.